On the guessing screen the loading animation is stopped by whichever request ends first. When the first info request and a bet overlap, one reply can hide the spinner while the other request is still waiting. A later info request can also stop the spinner that belongs to a bet. The animation should stay up for each request until that request's own outcome, so the screen never looks idle while something is still pending.

Right now the screen has one on/off switch. requestToGetGuessMessage calls requests_.startWaiting only on the first ask, guarded by isFrist_. requestToBets calls it for every bet. Every info reply, every final info failure and every bet reply goes through stopLoading, which calls requests_.stopWaiting. Nothing ties a stop to the start it answers, so the outcomes of overlapping requests cancel each other's animation. The timeout retry makes this worse: infoFailed calls requestToGetGuessMessage again, and a later info reply still stops the animation even though that ask never started it.

I want each request to hold its own claim on the animation. Each claim is a LoadingClaim taken from requests_.claimLoading() and shared through a shared_ptr, so the guarded callbacks and the retries all hold the same one. I will split askForInfo out of requestToGetGuessMessage. The first ask passes a real claim; later asks pass an empty one. A timeout retry calls askForInfo with the same claim, so the animation runs until the reply or the last failure. betFailed takes the bet's claim, and I expect it to hand that claim to the info request it makes, so the spinner lasts until that info ends. stopLoading goes away. When a bet's failure callback returns early because it is stale, its claim is probably released once the last copy is destroyed; I need to confirm that in LoadingClaim. The scratch and shake screens need the same treatment.

Tests should check these cases. A bet still in flight keeps the animation after the first info reply. A non-first info reply does not stop a bet's animation. Timeout retries keep the animation up until the final failure. A failed bet's animation lasts until the info asked for after it ends.